When a training run starts, the model architecture summary is only written to a file and never appears on the console. Users watching a run have to go find that file to confirm which model, layer shapes and parameter counts they are training. The summary should also be printed at start-up, for every supported model class, while still being written to the file as it is today.

Right now write_model_summary builds dummy inputs that fit the model class and calls torchinfo's summary. For the token-based model it passes input_size and two long dtypes. For EncoderDecoderTransformer it passes input_data built around a 1000-frame utterance, with a float32 dtype followed by three long dtypes. Both calls pass verbose=0, and the comment above the function says this is deliberate: the summary should go to the file only. Any other class raises NotImplementedError. The str of the result is then written to the file.

To get the console output, I drop verbose=0 from both summary calls. torchinfo's default verbosity prints the summary as it builds it, so the print and the returned object come from the same call. I prefer that to printing the str myself, which would need a second output path and could drift from what the file gets. I also rewrite the comment so nobody puts verbose=0 back. The dummy shapes and dtypes stay as they are, and the unsupported-class branch still raises, since those are not what this change is about. Other callers of this function probably don't care, but it is worth checking whether any test or tooling captures stdout during trainer start-up and would now see extra output. A test should check that both branches still write the same summary text to the file and that the summary also reaches stdout.